The parsed call mixes its own facts (help, version, operand count, in-place) with the settings that control how each file is retimed: the stamp job, line endings, output directory and backup. Group those run settings into one unit so they can travel together, without changing behaviour.

This extern "C" entry point opens the input and output files and hands retime_file the stamp job and line-ending choice, read straight off the parsed call as call.stamps and call.line_ends. It then calls describe_last_stamp when timing lines were seen, and describe_map_slope when the job is a map. Once the run settings move into their own nested group, every such read has to go through that group. The fields themselves stay as they are, so retime_file and describe_map_slope keep the same arguments. I also pull in messages.h here, probably for message helpers this file needs once the call structure is reshaped; that still needs checking.

Other readers of the call need the same update. The fuzz harness reaches the job, output_dir and backup through the new group but still reads help, version, operands and in_place directly, which marks where the split falls. Other users of these fields still need a look. A test should show that retiming, the last-stamp text and the map slope text come out the same for shift, rate-conversion and map jobs. The fuzzer's checks on accepted calls should still pass, including backup only with in-place and the operand limits.